A program file saved as UTF-8 with a byte-order mark (EF BB BF) does not read cleanly today. The mark becomes part of the first line, so that line's text is off. A label on it, such as N10, is not found when a jump goes back to it. The first line of a marked file should read, and carry its label, exactly as it does in a file without the mark. This should hold on open, on rewind and on label search.

The file input opens the file in OpenInCurrentLevel and reads lines from byte zero. ResetToStart only calls SeekStart. FindLabel opens its own copy of the file and scans from the start. In all three places the three mark bytes land at the front of line one. So "N10 …" is read as the mark plus "N10 …", and a GOTO 10 that searches for N10 gets -1. My fix is one helper that consumes a leading EF BB BF and is called at every point that starts a read from the top: after opening, after a successful SeekStart in ResetToStart, and on the fresh file in FindLabel. Missing any one of these would bring the bug back on a rewind or a jump. Stripping the mark later, in the line reader, would have to track "first line of the file", and ReadLineBytes has no clean way to know that after seeks.

The helper must not eat bytes that only begin like a mark. If EF is followed by anything other than BB BF, I seek back to the start so that EF BB X1 stays whole on line one. Positions after a mark count from the real byte offset: "N10 X1" ends at 10 and "M30" at 14. Tests should cover the marked and the partial-mark cases, FindLabel returning line 0, and reading after Rewind and RewindLevel.